Several files each carry their own hand-written copy of a small scanf-style reader: the date ("%d/%d") and value ("%lg %d") line readers here, the tariff schedule line reader, and the readers in the protocol value-text code. Each has its own blank-skipping and integer helpers, and they differ in small ways, such as whether a field width is honoured. This duplication makes it easy for one copy to drift from the others. Line parsing should come from one shared implementation of the scanf format subset in use, while these readers keep accepting and rejecting the same lines.

Today this file has its own isBlank and scanInt. scanInt skips blanks, takes a sign and digits, caps the running value at 1LL << 32 and clamps it to the int range. scanDate reads one integer, requires '/' right after it, then reads another. scanValue copies the line so strtod gets a NUL, reads a double, then reads an integer, and scanInt skips the blanks before it. The schedule reader and the protocol value-text code each hold a near copy of the same logic, so I want to keep one.

The value-text code now gets a general scanLine(line, format, span<double>). A blank in the format skips any run of blanks, including none. Any other literal must match exactly. "%d", with an optional width, and "%lg" convert fields. It returns how many fields it read. I route scanDate through "%d/%d" and scanValue through "%lg %d", both into a two-element std::array<double, 2>, and accept only when the count is 2. Using double for every slot keeps one signature for both integer and floating fields. Integer fields are already clamped to the int32 range and are exact in a double, so casting back with static_cast<int> loses nothing. The semantics carry over. There is still no blank allowed before '/', because the format puts none there. The blank between the value and the flag skips whitespace, which the old code also did through scanInt. strtod still does the float conversion. On failure day, month, value and flag are left alone, as before.

This file now needs the header that declares scanLine, probably protocol/ValueText.h, and <array>. Its local isBlank and scanInt can go, but I should check whether anything else in the file uses them. <optional>, <climits> and <algorithm> may no longer be needed here either. Tests should cover "12/3" accepted, "12 /3" and "12/" rejected, "1.5 2" accepted, and "1.5" rejected with the outputs untouched.